The demo server only answers searches from the handful of demo songs and the user's own music. So a common keyword never fills more than one result page, and paging in either engine can't be exercised. We want a much larger demo song list, shared by both engines, where every entry plays one of the existing demo clips.

Today both engines search only what Scan finds under the music folder, plus the user's own mount. The test fixture serves just those songs and the lyrics. A keyword like "月" therefore matches too few songs to reach a second page, given 20 results a page for one engine and 10 for the other. I want a catalogue file of "singer/title.ext" lines that the server reads into songs with no file of their own. Paths below a catalogue prefix are answered with one of the demo clips from the media folder, chosen by a hash of the path so the same song always gets the same clip. The alternative is shipping hundreds of real audio files, which is wasteful.

The main program has to merge the listed songs into the song list and register the clip handler. The test fixture also has to register that handler under "/catalogue". The test should check that the catalogue holds more than 500 songs, and that "月" matches more than 40 songs for both the mp3 and non-mp3 engines. It should check that "moon" matches more than 20 mp3 songs, which covers case-insensitive Latin matching. Finally, it should fetch the first song's URL and get status 200 with a body over 1000 bytes, proving the percent-encoded path resolves to a real clip.